The two package editor windows, the one that creates an operating system package and the one that creates an update package, each repeat the same plumbing on top of their shared base. Each sets its own name, title and source filter, builds and lays out the shared identity, chip and source frames, builds the same button row, sets the same captions for the shared controls, and runs its own copy of the "read a package" flow. That duplication lets the two windows drift apart. I want the shared behaviour to live in one place, so that each window only supplies its own texts and its own fields.

Today the base constructor of `PackageEditorWindow` takes only the context, the services, the package kind, the prompts and the parent. Each derived window then sets its object name, its window title and `m_sourceFilter`, and calls `buildSharedControls` itself. The base lays out only the identity grid through `layoutIdentityFrame`. The chip frame, the source row with `Lbl_NomFichierHEXXEH` and `BP_SelectFile`, and the row of Read, OK and Cancel buttons are each built by hand in `VEK_New_OS::buildForm`, and probably the same way in `VEK_New_MJ`. `BP_Lire_OS_Click` is pure virtual, so every window writes its own version around `readPackage(title, filter)`, passing that window's dialog title and filter.

The Read flow is the same in every window: delete the work files, let the user choose a package, then show its description and its source. Only two things differ: the dialog texts, and how the description maps onto the window's fields. So I will make `BP_Lire_OS_Click` concrete in the base. It calls `readPackage()`, stops there if that returns false, and otherwise calls a new pure virtual `showDescription` and then `showSourceFromWorkFiles`. The read title and filter become members set at construction, so `readPackage` no longer takes arguments. I prefer a small `Texts` struct passed to the constructor over more setter calls in each derived constructor. Every window must then supply all five strings up front, and the base can set the object name and title and call `buildSharedControls` itself. `VEK_New_OS` passes its name, title, source filter, read title and read filter in that struct.

The layout work follows the same pattern. `layoutIdentityFrame` becomes `layoutSharedFrames`, which also fills `Frame_Processeur` with the chip list and `Frame_source` with the source name and its button. `buttonRow` returns a stretch followed by Read, OK and Cancel, and each window adds that row to its own layout. For captions, `setCaptions` takes pairs of widget and language key. It sets a group box's title, a label's text or a button's text, and skips anything else. `initSharedCaptions` covers Cancel, the identity frame and its labels, the chip frame and the source frame. `VEK_New_OS::InitLangue` then lists only its own captions.

I also want helpers that every `showDescription` will need. `infoLookup` and `reglageLookup` wrap `lireInfo` and `lireReglage`. When a service is not set, the wrapper returns an empty string instead of calling an empty `std::function`. `showIdentity` fills the five identity boxes. `requireChip` combines the check `chipChosen` with the warning "Le type de microcontroleur n'a pas été choisi", so each OK handler does not have to repeat it. I still need to check that `QAbstractButton` is complete in this file through the existing includes.

Beyond this file, both derived headers drop their `BP_Lire_OS_Click` override and declare `showDescription`. `VEK_New_OS` loses its hand-built source row, chip layout, button row and the shared entries in its caption list. `VEK_New_MJ` needs the same cleanup, and each window's old Read body moves into its `showDescription`. Because `buildSharedControls` now runs in the base constructor, no derived code may call it a second time.

Tests should check that each window gets the right object name and title, and that Read shows the chosen title and filter. Choosing a package should fill the identity fields and the source name. Cancelling the choice should change nothing and should not call `showDescription`. The shared captions should come from the language keys. With no `lireInfo` service, the lookups should return empty strings. OK with no chip chosen should show the warning.